The comments disagree about which background thread does the work. The process code and some tests speak of a "termination thread" or "process-termination thread". The file-handle code speaks of a "readability thread" or "readability loop". These now seem to be one thread that runs both termination deliveries and output handlers. A reader could easily think there are two threads with separate ordering. The comments should name it the same way everywhere, as the event thread.

In the process code, the comment on State::watchId says 0 means the process is not watched by the "termination thread". Process::wait() and waitTakingInOutput() explain in the same terms why they take the watch away from that thread. The doc comment on PrintedAsyncCommand already says the same thread runs every stream's onOutput() handlers. So naming it after terminations alone, or after readability alone, misleads. Someone reasoning about whether a termination handler may block output handlers needs to know it is one thread.

This is a wording change only. watchId, the exchange that unwatches, the deadline condition and the reference that shared_from_this() keeps stay exactly as they are. I am renaming the concept to "event thread" in comments across the process code, the file-handle code, the text-conversion notes, the PrintedAsyncCommand docs and the test helpers. A comment that said "readability loop" becomes "event loop". The helper drainTerminationThread() keeps its name in the test. Renaming it is a separate, larger step and can wait. Since no behaviour changes, no new test is needed. The existing termination and spin tests should still pass unchanged.